The statistics window shows records and plots for each board size, but a player cannot pick one of their past games and watch it again or review it. The wanted outcome is a list of the size's kept games, where choosing one opens it in the replay window, either to watch or to review. This lets players revisit how a finished game went.

GamesKeeper today holds summaries in memory: LastGames hands back GameSummary entries without moves. The moves of a game live only in the database, which is reached through the StoreHolder on the worker thread. So replaying a listed game needs a way to ask that thread for one full FinishedGame. I match it by size and EndedUtcMs, since that is what the summary carries. I queue the lookup onto the holder rather than reading synchronously, so the read comes after every game handed over earlier and the UI never touches the store off its thread. The answer is posted back to the keeper's thread, and a QPointer to the receiver drops it if the statistics window has closed in the meantime. When Worker is null or the store is not open, take gets nullopt, and the caller can tell the player.

Around this I add FetchGame to the header. I give StatisticsWindow a games list whose choice calls FetchGame and emits ReplayChosen. I also need a ShowReplayOver overload that can open a game in review. Tests should pin down that a matching game comes back with its moves, that a closed database yields nothing, and that a callback whose receiver is destroyed does not run.